The backdrop draw ignores the backdrop node's render flags. It only turns off z testing and z writing, so blending, fill, culling, filter, material and fog settings left by the previous draw carry over. The backdrop should honour its node's flags the way ordinary nodes do.

Today DrawBackdrop sets the view and projection, sends UnlitMaterial, and then hard-codes ZEnable and ZWriteEnable to 0 before drawing. Whatever blend mode, fill, cull, filter and fog state the last node set is still live on the device, so the backdrop's look depends on draw order. The node path already has a helper that turns a node's RenderFlags into device states, but it sits in an anonymous namespace in another file. I want to move it out of that namespace under the name applyRenderFlags, declare it in the shared header, and call it for s.nodes[o.node].flags. The backdrop is locked to the camera, and the helper already forces z off when lockedToCamera is set, so the two explicit z states are no longer needed.

I call it before sendMaterial so that UnlitMaterial still wins over whatever material the flags would pick. A test should draw a blended or wireframe node and then the backdrop, and check that the backdrop uses its own flags and still has no z test or write. I still need to check that the backdrop node's lockedToCamera is always true. If it can be false, the z behaviour changes.